When the simulated bank gets a connect to an identifier that none of its boards has, it waits out the whole connect timeout and then reports "connection timed out". The simulation knows every device it contains. Such a connect should fail at once as "not found", in the same form the real Qt backend uses, so callers and the CLI can tell the user to check the identifier.

Right now `connectToNobody` takes the timeout. If the adapter is not on, it awaits `readyFuture()` and throws "Bluetooth adapter is off". Otherwise it sleeps for the full timeout on `m_clock` and throws "connection timed out". Nobody can ever answer, so the wait is pointless, and the message hides the real cause. The Qt link builds its message with `notFoundError(id)`, and the CLI's `openLink` is about to use `isNotFoundError` on the reason to say "check --device". The simulator should produce that same prefix so the CLI path gets exercised. I pass the id in place of the timeout and always await `readyFuture()` first, so both failures arrive asynchronously. The adapter-off check still comes first, and the fixed clock delay goes away. The single central gets the matching treatment for ids that are neither the board nor a bystander.

The header declaration has to take the id, and the bank's doc comment has to say "fails at once as not found". A test should pin down three things. A connect to an unknown id on the bank fails without advancing the clock. Its message satisfies `isNotFoundError(message, id)`. With the adapter off, the message is still "Bluetooth adapter is off". Any existing test that expects "connection timed out" for an unknown id probably needs updating.